Site certificates are only renewed when Apache is prepared or restarted. If Apache keeps running while a certificate it serves enters its renewal window, nothing notices, and the site keeps serving an ageing or expired certificate. The running server should be able to tell when the next certificate it serves becomes due, so renewal happens on time while pages keep answering.

Today PrepareHttps checks each site certificate against SiteCertificateRenewalReason and renews it, but only at start or restart. The renewal test compares notAfter minus now with kSiteRenewalDays worth of seconds inline. Nothing says how long the currently served certificates have left. I want one function in this header, next to PrepareHttps, that takes the httpd.conf path, reads the https.conf beside it, and returns the seconds until the earliest served certificate enters its window. A negative value means one is already due. It returns nothing when HTTPS is off, which I detect by the absence of a "Listen 127.0.0.1:" line. It also returns nothing when the local authority cannot be ensured. An unreadable certificate counts as due now (-1).

To keep the window in one place, I factor the arithmetic into SecondsUntilRenewal in the policy code. SiteCertificateRenewalReason then uses it too, so a later scheduler cannot disagree with the policy. I pair each SSLCertificateFile with the SSLCertificateKeyFile that follows it and inspect them together. Whatever runs Apache probably still needs to call this and trigger a restart; that wiring needs checking. A test needs a certificate that starts just outside the window. For that, Issue takes extra seconds, so I can plant a certificate twenty seconds short of the window. The test then checks that the certificate is kept at start and replaced later while requests keep succeeding.